On the emergency contact screen, the paragraph that explains why an emergency contact is wanted does not sit directly under its heading. Its label fills all the space between the heading and the bottom button, so the short text lands vertically centred in a tall box. A large gap then opens below the heading. The explanation should read from the top, right under the heading, and still never run into the bottom area.

Right now setupView builds the explanation label with makeLabel. Its frame starts at textTop and its height is the whole remaining room, max(0, textBottom - textTop), where textBottom is the bgView height minus 54 and minus 10 more for the bottom button. The label has numberOfLines set to 0 and left alignment, and user interaction is off. A label like this probably centres its text vertically inside its frame. On a tall screen, or for a paragraph shorter than the free space, the text therefore drifts down from the heading instead of starting at textTop.

My fix sizes the label to its content. I measure the string with AbsViewController::calculateTextHeight at width W - 20 and font size 13, which match the frame width and font the label uses. The height becomes the smaller of that measurement and the available room. It can still never be negative, and it never passes textBottom, so on a short screen the label still stops above the button as it does now. I also pull the string out into a local constant so the measured text and the shown text cannot drift apart. I rejected adding top-alignment support to the label type, because this approach stays within this view and keeps the existing API. Because of std::min and std::max I need to include <algorithm>. A test should check two things. On a tall bounds, the label height equals the measured height, not the gap. On a very short bounds, the height is clamped to textBottom - textTop, or to 0.